The YUV4MPEG2 tests still call the reader and the video run through stdio-stream entry points (readY4mHeader, readY4mFrame and runRez2X taking a FILE*). The library is moving to reading only through its byte-input abstraction, so those calls no longer fit what it offers. The tests should keep checking the same behaviour: the over-4096-byte header message, frames written and read back, clean end, "truncated frame" and "bad frame header". They should reach that behaviour through the library's real input path, without the library keeping stdio conveniences only for tests.

Today the header test and the frame round-trip test hand a FILE* straight to example::readY4mHeader and example::readY4mFrame. The other test files do the same, and they also use example::runRez2X(in, out, …) and example::FileInput. The library's reader now appears to take an example::ByteInput, and runRez2X takes an input plus a callback that yields the output stream. So the FILE* forms, and probably example::FileInput, are leaving the library or have already gone. I still need to check which ones remain.

I won't rewrite every test to build an input object by hand. Instead I'll keep small adapters in the shared test helper namespace, streamfiles, which already holds fileOf and FailingInput. FileInput wraps a FILE* as a ByteInput. It records errno, or EIO, only when ferror is set, so reaching end of file is not counted as an error. bytesLeft defers to regularFileBytesLeft with ftell. readHeader and readFrame build a FileInput on each call, and runOnFiles drives runRez2X over a DescriptorInput on fileno(in). Wrapping per call is fine because the stdio stream keeps its own position and buffer between calls. runOnFiles, by contrast, reads the descriptor directly, so nothing may be buffered in `in` beforehand. I'll say so in its comment.

In this file the change is a straight swap of call sites. The assertions stay as they are. A header line passes only when its length is at most 4096. Two frames come back, the first checked equal to what was written, then 0 at the end. Cutting off the last byte gives -1 with "truncated frame", and "FRAMX" gives -1 with "bad frame header". Those are exactly what should prove the adapter keeps the reader's behaviour on end of file and on short reads.